Reopening an order whose photos have no embedded thumbnails is as slow as the first opening: every 120 × 120 tile is decoded again from the full-size photo each time the order loads. An order's tiles should be kept with its data, so that reopening takes them from there and shows the photo list quickly. Photos that do carry embedded thumbnails remain cheap either way.

Today the loader builds its list of photo paths and creates the ThumbnailPipeline from those paths alone. Every tile is made from scratch, and for plain photos that means a full decode on every opening. I want a tile cache that lives beside the order's photo table. I will open it at resolvePath(selectionDataFolder(sel_)) just before creating the pipeline, and pass its maker() as the pipeline's tile maker; the two zeros before it are presumably the pipeline's existing defaults. Keeping the cache in the loader, not inside the pipeline, leaves the pipeline generic. It also lets the loader control the cache's lifetime. The pipeline calls into the cache, so tileCache_ is declared before pipeline_, and finish() resets the pipeline first and the cache after it.

Edge cases matter. If the cache file cannot be opened, for example because a folder stands where the file would go, loading must still make every tile as it did before. That probably depends on how TileCache handles a failed open, so I need to check it. Tests and benchmarks should cover three cases: a first opening that fills the cache, a reopening that reads tiles from the cache, and the case where no cache is available.